Playlist files and clip information files use the same extension-data layout: a length, a data-block start address, a table of entries with two ids, a start and a length, and then the data blocks padded to multiples of 4. Today the playlist side has its own private record and its own reader and writer for it, separate from the clip side. Code that handles both formats has to deal with two different types for the same thing, and the two copies can drift apart. A playlist's extension data should use the same record and the same reading and writing as clip information files. Round trips must still give identical bytes.

Playlists currently carry extension data in `MPLS_EXT_DATA`, a list of `MPLS_EXT_DATA_ENTRY` values that each hold two ids and a byte vector. `read_mpls_ext_data` asks for 4 bytes and rejects a length that runs past the end. It opens a sub-reader over the length plus 4, so addresses count from the length field, and returns early when the length is zero. Otherwise it skips the DataBlockStartAddress and 3 reserved bytes, reads a one-byte count, and bounds-checks each entry's start and length against the block. `write_mpls_ext_data` writes a zero length for an empty list, uses `checked_count<std::uint8_t>` for the count, sets the data start to 12 + 12n, patches each table row, and pads every block to a multiple of 4.

This is the same layout the clip information code already handles with `SExtensionData` and `parse_ext_data` / `write_ext_data`. Keeping a second copy in the playlist code is the real problem. I could make the MPLS type an alias, or convert between the two types at the boundary. Either way the duplicate parser stays, and callers still see two shapes. So I'll drop the MPLS struct and functions and their declarations, and have `SMplsData::ExtensionData` become `std::optional<SExtensionData>`. That means the playlist header includes the clip data header, and the playlist source includes the clip header for the functions.

In `parse_mpls`, after seeking to `ExtensionDataStartAddress`, I hand `parse_ext_data` the span from the current position. I then skip the reader by the byte count it returns, so the existing `end = max(end, r.pos())` still accounts for the block. One thing still needs a look. Truncation or an out-of-range entry has to come back as a failure that `parse_mpls` reports through its error path, the way the old `r.fail` calls did, and not as something that escapes. In `compose_mpls`, the old `checked_count` refusal of more than 255 entries goes away with the old writer. I'll keep that limit explicitly by throwing `std::length_error` before writing, because the count field is one byte. The shared writer appends to `out`, so I need to confirm that `out` is the buffer behind `w`. If it isn't, the address patching that follows (`ext` is taken from `w.pos()`) would be wrong.

Edge cases: an empty `SExtensionData` must still come out as a 4-byte zero length and parse back as present-but-empty. The test keeps asserting that, and I should check that the shared writer behaves the same way. Padding and the 12 + 12n data start should match, or the compose-then-parse byte equality fails.

The tests can't use aggregate initialisation any more. The shared entry has an `ExtDataLength` field next to `Data`, so I'll add small helpers, `ext_entry` and `ext_data`. They fill in the ids, the data, and a length that matches the data size. For the round trip, I'll compare ids and data entry by entry instead of comparing whole records. The parsed record probably carries fields filled in during reading that a hand-built one doesn't set. What matters is the ids, the payload, and that recomposing gives the same bytes, which the test still checks.

The truncation test and the random-byte-flip test stay as they are apart from construction. They pin down that every prefix of a file with extension data fails cleanly, and that corrupted inputs which still parse recompose, now through the shared code. The tests for offsets 12 and 16 and for where the extension block starts keep pinning down where the block sits.